Applying the model covariance means one dense matrix product per grid line and pass. That costs order n² per column even though each line's diffusion matrix is tridiagonal. The passes should solve with that tridiagonal matrix directly, at order n cost, and the result must match the dense inverses.

Right now Diffusion_operator_dcr2d keeps only the dense inverse `matrix`, its `squared` and `eindex`. The tridiagonal matrix from cal_line_matrix_dcr2d is built in the builder and then thrown away after invert_line_matrix. So the covariance passes have nothing to solve with and can only do the dense product. I'll add `diagonal` and `off` arrays to the struct so the operator carries the matrix it inverts. I'm storing those two vectors rather than a precomputed factorization because a consumer can factor them cheaply. They stay empty when the operator was made some other way, and the struct comment says so.

Alongside this, the builder has to fill both arrays: n diagonal entries, and n − 1 off entries taken from a(p+1, p). load_cm_dcr2d has to hand them out through optional pointers. The pass planner factors them as L D L^T. It falls back to the dense operator when the sizes don't fit or a pivot isn't positive and finite. A test should run the product with the arrays present and again with them cleared, including merged cells, and require agreement to a tolerance relative to the largest entry.